When the command line converts a file, it opens and reads that file once to probe it, closes it, and then opens and reads it all over again for the conversion. For the first file, reuse the probe's open file instead, so the repeated open and stream-info read are avoided. The output must stay byte-identical to a fresh open.

Today SourceInput::Open always calls OpenInput with the caller's interrupt callback, runs avformat_find_stream_info and then ChooseStreams into ahead_. ProbeMedia has already done the same work and thrown it away. ProbeMedia will be able to hand over an open source, keyed by path, holding the format context, the stream choice, the read-ahead and a relay for the interrupt callback. Open then tries TakeOpenedSource(path) first and falls back to the existing path. The catch is the interrupt. The context was opened with the relay's callback, not the caller's, so I point relay_->target at the caller's interrupt. SourceInput has to own relay_. It must also outlive format_, which means declaring it before format_ so it is destroyed after it.

Probably only the first row converted should use the kept source, so at most one file stays open. The test should check several things. A kept source is taken only by its exact path. It is taken only once. It is refused after the file's modification time changes. A conversion that starts from a kept source must produce the same bytes as one that opens the file fresh.